The split-entry sheet formats its clock times and listens for language switches through the process-wide shared language, not through the store it was opened on. As a result, a sheet bound to one store cannot be shown in another language, and tests cannot run it against a language of their own. The sheet should take its language from its store, both for the "start–end" ranges it previews and for retranslating when that language changes. This matches how other views are moving off the global.

Right now SplitEntrySheet calls a file-local clockText(Moment) that passes AppLanguage::shared() to Fmt::time. The constructor also connects AppLanguage::shared()'s changed signal to retranslate. firstRange and secondRange build their "start–split" and "split–end" texts from clockText. So the sheet's output hangs on a singleton even though it already keeps a Store pointer. The neighbouring timeRange/hhmm helpers, the entry delegate and ArchiveView are being reworked to take the language explicitly or read it from store.language(), and this sheet should do the same.

I'll store a reference member, m_language, initialised from store.language() in the Entry constructor. The QUuid constructor delegates to that one, judging by storedOrEmpty, but I still need to confirm it. clockText will take the language as a parameter, which keeps it a plain free function instead of making it a member. Both range getters pass m_language, and the changed connection targets &m_language. That means the header needs the new member, and probably a forward declaration or include for AppLanguage. Holding a reference assumes the store's language outlives the dialog. Because the store itself already has to outlive the dialog, that seems fine. The second range uses value_or(start) for a running entry's end, and that fallback stays the same.

A test should build the sheet on a store whose language differs from the shared one. It should check that the range texts use that language's time format, and that emitting changed on the store's language triggers a retranslate while a change to the shared instance does not.